The server concurrency test for bank supplies and outflows does not behave like real cashiers. It runs two desks that share one PLN account and one USD account. Whenever a save hits a key conflict, the test quietly retries it up to a fixed number of times, so a press that a real user would see fail gets hidden. The test should instead run four desks. Each desk presses every save once, in step with the others. Every press must end up stored, told to retry, or refused with a message, and never lost. The books must still agree with the engine's recomputation.

Right now the supply concurrency test sets up the day with `OpenDayWithAccounts`, which makes one PLN account (id 1) and one USD account (id 2). It then runs two desks through `OutcomesOfDesksAtOnce`, each doing eight rounds. `untilSaved` wraps every save: it loops through `RetryUntilDone` while the exception text contains "PRIMARY", and it throws on `Refused` and when every try met a conflict. Afterwards the test expects exactly `kDesks * kRounds` rows of each kind and balances reduced by the full totals. That hides what a cashier actually sees. A save that meets another desk's operation number gets retried behind the user's back, so the test can never catch a press that escapes as an error or is silently lost.

The shared desk support is moving to a different model. Programs run in threads and press their saves in step. Each press is recorded as stored, told to retry, or refused. An escaping error is kept as text because no press may end that way. The fixed account ids and `OpenDayWithAccounts` are being removed from that support. So this test has to build its own accounts and use the new `ServerDesksTest` fixture, `RunProgramsAtOnce`, `PressOnce`, `PressCount` and the `inStep` callback. The desk document test is moving to the same model, and I'll follow its shape: a `seenOf` that maps `SupplySaved::Outcome` (`Saved`, `LockConflict`, `Refused`) onto `Seen`.

I'll give each desk its own PLN account (id equal to the desk number) and its own USD account (id 10 plus the desk number). I'll insert them through `setup` with `executeCommitted`. Keeping one shared account would make every press at every desk fight over the same balance row, and then the test would mostly measure lock conflicts. With separate accounts, the remaining contention is the one the test cares about: numbering of account operations and transactions, plus the single USD stock the office holds that every outflow draws on. That stock needs cash in it before outflows can run, so I'll save a KP document and a purchase of 1000 USD at desk 1 first. I'm going to four desks and fifteen rounds. Desks 1 and 2 run with cashier settlement on and desks 3 and 4 with it off, so both paths meet under load. Each save is preceded by `inStep()`, so the presses really do collide.

Because some presses may legitimately be told to retry, the expected numbers have to come from what was stored rather than from `kDesks * kRounds`. First I'll assert `EveryPressAnswered` for supplies and outflows against `kDesks * kRounds` presses. I'll also require zero refusals, and that at least one supply and one outflow were stored, so the test can't pass by rejecting everything. Then the checks:
- RODZAJ 5 and 6 counts equal the stored supplies and outflows.
- `KONTO_OPERACJE` has two rows per stored supply.
- Each desk's USD account drops by 10 per stored supply, and its PLN account by 40.
- The USD BZ_CALC equals 1000 plus 10 per supply minus 3 per outflow.

The `TRANSAKCJA_KLIENT` check changes too. Desk 1's purchase now adds a header of its own, so a raw count is wrong. I'll join headers to RODZAJ 5 and 6 transactions on LINKID, DATA, NRKASY and NRTRANS. That also pins down that each header sits under its own line's number.

The old tail ran `N_AKTUALIZUJ_OKRES` and compared books by hand. I'll replace it with `AccountsAsRebuilt` on a fresh attachment and `BooksAsRecomputed`, which the support provides. I include `bank/BankTest.h` for the helpers this uses; probably it supplies `kPurchase`. It's worth checking that the per-desk account ids don't collide with anything the day opening creates.